When the app scope is destroyed, some coroutines can stay suspended forever: queued database requests, background work and async cells still being awaited. Others may resume into objects that are already gone. Tearing down the scope should answer every waiter, with a result or an error, while everything it belongs to still exists.

Today AppScope's destructor only pops `_owned` until it is empty. The database is torn down by its own destructor, which quits its thread. Requests still queued for the worker are lost, so their awaiting coroutines never resume. Results already posted back are thrown away with the object. Background work still running can finish later and then call into a database or cell that has been destroyed. The fix has to go in the scope, because only the scope knows the order. First I close the "databaseProvider" cell's AppDatabase while every cell still exists, so it delivers the answers its worker already posted and answers its other open requests marked to fail on close with "The database is closed.". Then I call finishBackgroundWork so background tasks hand back their results, and only after that drop the cells. Each cell resumes its own waiters as it is destroyed. An AsyncValueCell still loading reports "The state was disposed".

AppDatabase needs an idempotent close() that tracks pending requests, and AsyncValueCell needs a destructor that resumes its waiters. A test should pin down four things. A request already running finishes "done". A queued request is answered either way, because whether the worker still runs it while stopping is up to Qt. Background work followed by a store call gets the closed error. A pending cell future gets the disposed error.